When rows are exported, whether to SQLite, CSV or a SQL script, nothing in the output says where each row came from. When some pages of a database are damaged and rows are recovered from them, a user cannot tell which rows to trust, or go back to the page and slot a row was read from. The export should optionally carry, on every row, the page it was read from, its slot, and what its page failed, if anything. This should work the same way in every output format and sit alongside the existing deleted-row marker.

Today the SQLite writer is told about a table in BeginTable, which reads `table.withDeleted` and, when it is set, adds one `__deleted INTEGER` column to the CREATE statement. Each row reaches the writer through `Row(cells, bool deleted)` or the batched path. After binding the cells, `BindExtra` binds that single flag. The writer is handed only a boolean about the row, so it cannot know the row's page, slot or damage. The interface has to change so the writer receives the whole `TypedRow`, which already holds `deleted`, `slot` and `damage`. A shared helper, `ProvenancePage`, renders the "file:page" text.

I could add three more parameters to `Row` instead, but passing the row itself is cleaner. The batched path already has `rows[r]` on hand, so both paths can call the same `BindExtra(statement, k, row)`. `BindExtra` is already the single place that handles "columns every row carries besides the table's own", so the provenance binds belong there, after the deleted flag and in the same order as the CREATE statement declares them.

In this writer, BeginTable copies `table.withProvenance` into `withProvenance_` next to `withDeleted_`. The CREATE statement adds `__page TEXT`, `__slot INTEGER` and `__damage TEXT` after the deleted column. The comma logic needs care. A comma is needed before the block unless the table has no columns and no deleted column was written. `Prepare` builds the multi-row VALUES placeholders from `perRow`, so `perRow` must grow by three when provenance is on. If it doesn't, the batch statement and the binds drift apart. The parameter budget that limits rows per batch probably derives from `perRow` as well, and I should check that.

For binding, the page and damage strings are temporaries, so they need `SQLITE_TRANSIENT`. Damage that comes back empty from `RowDamageText` should become NULL, not an empty string. That way "no damage" is a real absence that is easy to query. The slot is bound as an int. Each bind must be checked and must short-circuit on failure so the batch path can return `SQLITE_ERROR` as it does now.

The other writers move to the same signature. CSV writes the extra headers in the fixed order deleted, page, slot, damage, and leaves the damage field empty when there is none. The SQL script writer extends its column list and `CreateTableScript` with typed columns: varchar page, int slot, and a nullable varchar damage written as NULL when empty. Anything else that implements or calls `ExportWriter::Row` with a bool must be updated too. The caller that sets `withProvenance` on `ExportTable` from a user option is another place to look. The SQLite primary-key relaxation retry loop keeps working because the binds are simply repeated each attempt.

Tests should export a table with provenance on, with and without `withDeleted`, and with a table that has no columns, to cover the comma cases. They should check that each SQLite row has the expected `__page` text and `__slot` value, that `__damage` IS NULL for a clean page and holds text for a page that failed its checks, and that the batched and row-by-row paths give the same result. A matching CSV check should confirm the header order and the empty damage field.